UTF-8 sequence validation is written out separately in several places: the Go-style string quoting and the JSON string writer each carry a near-identical copy. Hex-digit decoding is likewise duplicated between URL percent-decoding and bytea value parsing. Copies like these drift apart and each has to be fixed on its own. I want one shared implementation of each, used everywhere, with the output of quoting, JSON escaping and decoding left unchanged.

Today Quote walks the string with a local Utf8Len, which takes the string_view and an index. It returns 1 for bytes below 0x80, 2 for C2–DF plus a continuation byte, and 3 or 4 for E0–EF and F0–F4. It rejects overlong E0 and F0 forms, surrogates under ED, and anything above U+10FFFF after F4. Any other byte gives 0 and is escaped as \x with two hex digits. The JSON writer's validUtf8 applies the same lead-byte rules to a pointer and remaining length, but it has no ASCII branch because its caller handles plain bytes first. The two hexValue copies in the server and db code are identical. I'll move both routines into a shared text header, with the UTF-8 one taking the pointer-and-length form. That form fits the JSON caller directly, and Quote can pass its data pointer cast to unsigned char plus the remaining size.

The catch is ASCII. Quote relies on getting 1 for bytes under 0x80, so the shared function must return 1 there. Otherwise every plain character would be escaped. The JSON caller never reaches it with such bytes, so that stays harmless. Quote calls it unqualified, which probably works only because this file is already in the common namespace; that needs a check. Tests should pin Quote on ASCII, valid 2-, 3- and 4-byte sequences, E0 80, ED A0, F0 80, F4 90, C0/C1, F5 and up, and sequences cut off at the end of input. The same cases should go through AppendString, and mixed-case hex through percent-decoding and bytea.